In the linear-programming wizard, a student enters coefficients as decimals such as "1.5" or "2,25", with either a point or a comma. These must be solved exactly as the equivalent fractions "3/2" and "9/4" would be. The final report should be identical to the reference report for the fraction form of the statement. On the result step, the student should also be able to save the page as a PDF whose text can be read back, including the answer heading. Neither behaviour is covered by tests today, so a regression could go unnoticed.

The linear-task tests already check that the wizard, run with "Решить" and "Далее" to the end, writes the same report as kelvano-solve. They also cover a set of statements for that, including an overflow case. Every statement in those cases is written with integers or fractions. Nothing checks that decimal input, with either separator, goes through exact rational arithmetic rather than floating point. Nothing drives the PDF button on the preview stage either. I want to pin both down, because a student typing "0,5" is the normal case and saving the final page as a PDF is a feature the student will actually use.

The first addition is cheap. I add a "decimals" row to sameReportAsKelvanoSolve_data, mixing "1.5", "-0,25", a decimal const term and decimal constraint coefficients. It expects code 0 and the optimum verdict. This reuses the existing comparison of the wizard's file against kelvano-solve's output, so both paths must parse decimals the same way.

That row alone doesn't prove exactness. Two paths could agree on the same rounded values. So I write a separate test, decimalsSolveAsFractionsAndSaveAsPdf. It builds a decimal statement with both separators, a negative const, and a ">=" row with a negative right-hand side. It runs SolveToEnd and expects PreviewStage with btnPdf visible. After Next, it compares run.Report.BuildDocument() with ReferenceDocument of the hand-converted fraction statement: 3/2, 9/4, -1/2, 9/2, 1/2, 3/2, -1/4. If any decimal were carried as a double, the tables would show different numbers and the documents would differ.

For the PDF part I use the viewer's AskPdfFileName hook instead of a real dialog. The hook returns a path without the extension, but only when the proposed name ends in ".pdf". The test then expects PdfSaved to report the path with ".pdf" appended, which pins down that the extension is added when it is missing. Before clicking, the test must wait until the preview's viewer has a LocationURL, or the save would run on an empty page. Saving is asynchronous, so I spy on PdfSaved with generous timeouts. I check both the file name and the success flag.

To confirm the PDF holds real text rather than an image, I run pdftotext with UTF-8 output. I check that the output contains "Функция достигает экстремума в точке:". That makes the test depend on poppler-utils being installed, which the viewer-level PDF test relies on as well. Finally, the message recorder must stay empty throughout, so no warnings or error boxes appear along the way.